The history screen test and the history end-to-end test each build the same fake history data inline: a run of data records with fixed readings and rising work-cycle counts, plus alarm records carrying one, two or three identical entries in turn. The screen test also carries its own code to launch craneview under Xvfb, to poll screenshots until a condition holds, and to kill craneview's process group at the end. This setup will be needed by more screen tests. It should live in shared test support so each test only states what differs. Test behaviour must stay the same.

The history screen test's initTestCase fills a QList of TestPeers::HistoryRecord with 30 data records a minute apart and 6 alarm records ten minutes apart. Each data record has wind 3.26, rotation 123.4, travel 25.5, moment ratio 0.456, height 30, weight 1.26 and work cycles from 100 upward. Each alarm record gets `i % 3 + 1` copies of the same "front"/"tower.gantry"/"limiter" entry at level 90, triggered. The history end-to-end test has the same two loops, with 40 data records a second apart and 5 alarms a minute apart. Only the counts and steps differ, so these loops belong in a static helper on FakeHistoryStore that takes the first timestamp, the data count and step, and the alarm count and step.

I'll keep the helper's values exactly as they are now. Both tests match rows and log lines against them, and any change would break assertions that aren't touched here. I'll document the fixed readings and the alarm entry fields in the header. A caller who sees only the call should still know what the screen will display. Steps become qint64, so `first + i * dataStep` is computed in 64 bits. That changes nothing for today's steps, and a larger step can't overflow an int. Once both tests use the helper, neither needs QJsonArray, so I'll drop that include from each.

The craneview launch is the other large block. It copies the system environment and sets DISPLAY to the Xvfb display, QT_QPA_PLATFORM to xcb, TZ to UTC, FONTCONFIG_FILE and CRANE_VOICE_DIR. It merges stdout and stderr into craneview.out, starts the binary under `setsid` so the supervisor and its worker share a process group, and waits up to 5000 ms for the start. Teardown sends SIGKILL to the negated pid and waits up to 5000 ms. Any new screen test would have to copy all of this exactly, and the process-group kill is easy to get wrong. I'll move launch and stop into ScreenTools next to countNear and isNear, as startCraneview and stopCraneview, along with the screenshot-polling loop as grabUntil.

I won't have the launch helper hardcode TZ=UTC. Not every screen test needs it, so it should take a QProcessEnvironment of extras to apply on top of the common settings. The history test then passes only TZ=UTC, which keeps its rendered timestamps predictable. The helper returns a bool for the caller to QVERIFY, so a failure to start still fails initTestCase there. That way a launch failure is reported in the test's own initTestCase, not inside a shared helper. The shared helper must start from the system environment as the current code does, not from an empty one, or PATH and library paths would be lost.

The polling loop grabs a frame into SCREENSHOT_DIR, returns it as soon as it is non-null and passes the check, and otherwise waits 300 ms and tries again until the timeout. When time runs out it returns the last frame, even a null one, and callers depend on that to report what they saw. The shared version must keep the check after each grab, the 300 ms wait and the return of the last frame. HistoryScreenTest::grabUntil can stay as a thin wrapper that passes in the screen and directory, so its call sites don't change. With the kill moved out, the test no longer needs csignal and sys/types.h.

Nothing new needs a dedicated test. What must be pinned down is that the existing history screen and end-to-end tests still pass unchanged. Their row counts and log-line checks depend on the helper producing the same records, and their online-announcement wait depends on the shared launch setting up the same environment. I should also check that craneview and its worker are gone after cleanupTestCase, which shows the process-group kill still works through the helper.